Tests that must run in a process without /proc each repeat the same fork-and-report boilerplate. Each one forks, tries to hide /proc, writes what it found to a file, waits, maps exit code 97 to a skip and reads the file back. The purge/salvage test in the BFS directory suite and the store test that opens an older network both carry a copy. The copies are long, easy to get subtly wrong, and a failed fork or wait is reported only through bare assertions on raw status. I want this done in one place so the tests read as what they check.

Right now the test under BfsDirectoryNoProc forks by hand. The child calls tvctest::hideProc() and exits with 97 if that fails. Otherwise it runs the recover-or-purge scenario inside a try that turns a bcpException into its description, writes the text to a "said" file under net.root(), and calls _exit(0). The parent asserts on waitpid and treats 97 as a skip. It then asserts a clean exit and compares the file to the empty string. The SimnetStore test repeats this pattern almost line for line. The only things that differ are the work done in the child and the string expected back, so the rest is worth sharing.

I'll replace hideProc with a helper in the test support, runWithoutProc. It takes a std::function returning a string and gives back std::optional<std::string>. Inside it does the fork, the namespace and tmpfs mount, and the check that /proc/self is gone, exiting 97 if any of that fails. It also catches bcpException, writes the text to a file in its own TempDir rather than the test's root, and reads the file back. That takes the "said" path out of every caller. I'd rather return nullopt for "cannot hide" than throw or skip from inside the helper, because GTEST_SKIP must be called in the test body itself. A fork failure, a waitpid failure or an abnormal exit each becomes an ADD_FAILURE and also returns nullopt. That's why callers skip only when the result is empty and !HasFailure(). Otherwise a crashed child would pass quietly as a skip. The support file now needs gtest, bcpException.h, sys/wait.h, cerrno and cstring, and the header needs functional and optional.

In this test the lambda can be shaped around an early return. If !c.purge it recovers and returns an empty string. Otherwise it runs purgeUntil("purge-committed", record), kills and reaps that process or notes that the purge never reached its commit, refreshes the list and appends whatever keptBytesAmiss reports. The explicit try/catch goes away because the helper now handles it. The caller compares against std::optional<std::string>(""), so a missing value prints clearly as a mismatch. The later checks on keptBytesAmiss and the deleted_files count stay as they are.

The edge cases are the three outcomes. When /proc cannot be hidden, as when not root, the test skips. When the child dies or exits nonzero, the test fails with its status. When work throws a bcpException, its text comes back and shows up as an unexpected non-empty string. While I'm in the test sources I'll also delete the leftover fprintf debugging blocks in the WholeNamesInLists test.